The editor reads and writes source files as raw bytes in Windows-1252, the character set of programs. A file saved as UTF-8 by another editor opens with garbled accents. A character that Windows-1252 has no place for cannot be kept. Saving then rewrites the file in Windows-1252. UTF-8 files should open showing their characters, keep every character they hold, and save back in the same encoding, byte-order mark included. Separately, a save that fails only says it failed. It should say why. A file whose status cannot be read should not be reported as read-only.

Right now `LoadSourceFile` hands the file's bytes straight to `ParseSource`, and `SaveSourceFile` writes `FormatSource` output as it is. The editor treats every file as Windows-1252. A UTF-8 file shows each multi-byte character as two to four wrong characters, and saving writes those bytes back under that mistaken reading. `ReadSourceHeader` does the same with the first 4096 bytes. The compiler side used to strip a UTF-8 byte-order mark in `SplitSourceLines`. That moves into its new `ReadSourceLines`, which detects the encoding and converts each line.

The editor's lines stay in Windows-1252, because everything downstream works on single bytes in the program's character set. I convert at the file boundary: detect the encoding on load, keep it in `SourceText`, and convert back on save. The hard part is a character Windows-1252 lacks. Dropping it or replacing it with '?' would silently lose data on a plain open-and-save. The compiler stands each such character in as one `kForeignByte` plus a column list, but that does not survive editing. So the editor writes the character inline as 0x81, "U+" and its hex number, then 0x81 again. That byte is unassigned in the code page, so typing or pasting never produces it. The text stays visible and editable, and the round trip is exact. I assume `platform::CharacterName` yields the "U+XXXX" form in uppercase hex. That still needs a check, since the reader accepts only 4 to 6 uppercase hex digits.

On save, a file that is not UTF-8 goes through `platform::FileOfText` unchanged. For UTF-8, I start from the encoding's prefix, which gives the mark when the file had one. Then I walk the text: a well-formed marker becomes its character, and any other byte is mapped through `Cp1252ToUnicode` and appended as UTF-8. The parser rejects surrogates, values above 0x10FFFF, lowercase or non-hex digits, and markers with no closing 0x81. In those cases the 0x81 is passed through as an ordinary byte. What `Cp1252ToUnicode(0x81)` returns still needs a look.

For the header, a full 4096-byte read can end in the middle of a UTF-8 character. That would make detection fall back to Windows-1252. So when the buffer is full, I cut it back to the last CR or LF. If there is no line end at all, `find_last_of` returns npos, the size becomes 0, and there is no header. That is correct, since header lines are short.

`IsFileReadOnly` currently returns true on any stat failure except ENOENT, so an unreachable path is reported as read-only. It should return false instead, letting the save itself fail with a real cause. `SaveSourceFile` sets errno to EACCES on its read-only refusal so callers can always read errno after a failure. The editor's `SaveUnder` path gains a cause string and shows it through `SaveFailedText`. Every other caller of `SaveSourceFile` must now pass an encoding. A new file probably takes the default `TextEncoding`, and the header comments need updating to match.

Tests should cover several cases. A UTF-8 file with and without the mark, containing accents and an emoji, must load with the marker form and save back byte for byte. A Windows-1252 file must round-trip unchanged. A stray 0x81, lowercase hex, a surrogate value, or an overlong number must each survive as plain bytes. `ReadSourceHeader` must handle a UTF-8 file whose 4096th byte splits a character. `IsFileReadOnly` must return false for a path under a missing directory, and errno must be EACCES after a read-only refusal.